When the bundle's "Audio" folder holds more than one file with the same base name (say "a.caf" and "a.m4a"), only the first in sorted order is ever tried. If that file is damaged, the name ends up with no sound at all, even though a good file of the same name sits right next to it. A damaged file should be logged and leave the name to the next file of that name. The first file that loads should still win, later files should not be read, and a name loaded before the scan should keep its sound.

Today `loadAudioEffects` walks `os::Bundle::filesIn("Audio")` and keeps files whose lowercased extension is ".m4a" or ".caf". It drops any base name already in `soundDictionary`, and it uses a `std::set` of names to keep exactly one file per stem. It picks that file before anything is decoded. It then decodes the chosen files with `os::forEachInParallel` and stores the ones that decode, in folder order. The choice of winner is made too early. A truncated ".caf" or a ".m4a" that isn't audio still claims its name, and when its decode returns nothing the name is left empty.

The fix is to keep every candidate file per name, grouped in the folder's order, and make "first that decodes" the rule. A simple approach would try a name's files one after another inside the parallel body. That would hold a worker for several sequential decodes, but more importantly it makes the structure harder to reason about. Instead I run rounds. Each round decodes, in parallel, the next untried file of every name that still has no sound. Names that got a sound drop out, and the rest move to their next file. This keeps the parallelism of the current code. A good file after the kept one is never opened, so it logs nothing and costs nothing. I group the files with a `std::map` from stem to an index into a vector of path lists, so names keep the order they first appear. I track the unsettled names with a list of indices.

The "already loaded" check happens while listing, but storing happens later. So `storeDecoded` should refuse to overwrite a held name during the scan, while other callers like `loadAudioFilePath` still replace. I give it a small keep-or-replace parameter instead of a second function, because the lock, the `opened()` check and the context scope are shared. The header comment on `loadAudioEffects` needs to say that a file that fails leaves its name to the next file of it.

There are a few edge cases. Every file of a name can be damaged, and then the name simply has no buffer and each failure is logged once. Names that differ in case of extension sort by byte order, probably with upper case first, so "b.M4A" comes before "b.caf" and "d.CAF" before "d.M4A" before "d.caf". The tests should lean on that order explicitly. A damaged ".m4a" produces two lines: "Cannot decode the sound file …" and an `ExtAudioFileOpenURL FAILED, Error = -…` line whose code varies. The test should cut the code off before comparing.

The first test should build one folder with five names. "a" has a bad caf before a good m4a, and "b" has a bad m4a before a good caf. "c" has two good files, so the caf is kept and the m4a is never read. "d" has a bad caf followed by two good files, so the m4a wins and "d.caf" is untouched. "e" has only bad files and ends up with no buffer. For each kept sound it checks `AL_CHANNELS` and `AL_FREQUENCY`, since the two formats are written with different channel counts and rates so the winner is identifiable. It then compares the sorted log lines exactly: one failure per damaged file and nothing for files past a winner.

The second test pins the rule that a name loaded before the scan keeps its sound. It loads a stereo "tone.caf" from a separate folder, places a mono "tone.caf" in Audio, and runs `loadAudioEffects`. The buffer for "tone" must be the same one as before, and it must still report 2 channels.